The program has no zoom. Letters stay one size, and Ctrl with the mouse wheel does nothing. Window controls only follow the window's size through fixed resize flags, so zoomed one-line boxes would overlap or be cut off. At a large zoom, a long name in the category tree would be cut short instead of scrolling sideways. The category tree must keep filling 100,000 entries at once. Windows also need a read-only HTML page whose own links work inside it, with mail and web links going to the outside handler.

Today the category tree's TreeModel keeps one Item per entry, and each Item holds its own QString. That is fine at the sizes we have now. But I want names kept as the UTF-8 we already have on the program side, and a hundred thousand separate QStrings is a lot of small allocations. I will give Item an offset and a length into a single std::string, texts_, and make add take a std::string_view. A text(item) accessor returns the slice, and data() converts it to a QString only when a row is actually painted. Offsets are uint32_t, so the store is bounded at that width, which is far beyond any real tree. A reserve(count) lets the caller size items_, children_ and the text store before a big fill. Renaming needs setText. The simplest form appends the new bytes and repoints the item, then calls changed(item) so the view repaints the row.

Zoom is the main reason for the rest. With larger letters, a name can be wider than the tree. The header's last section currently stretches to the viewport, so the name is simply cut off. I will turn off stretching and size the one column myself in fitColumn. The column should be the tree's width or the widest name in view, whichever is larger. I measure only the visible rows, so a huge tree stays quick. When scrolling I grow the column only, so it does not jitter while the user moves through rows of varying width. I hook this into updateGeometries and scrollContentsBy. Probably only the geometry path may shrink the column.

Window placement today is a list of followers. Each follower records its rectangle at the form's size plus a Resize flag, and resizeEvent shifts or stretches it. That cannot react to letters changing height, because a one-line box at 150 % needs more room and everything below it must move down. So Window will keep the whole FormDef instead of formSize_ and followers_. A single arrange() then places every control from the form's stretch shares and from zoomedExtraHeight of its one-line boxes. Controls the program moves itself are marked with kPlacedByProgram and left alone. Each zooming control's base pixel size is stored in kBasePixels, so applying a zoom never compounds rounding errors. follow() goes away, and every caller of it has to move to this scheme. The other files need checking for that.

For the gesture, watchWheel installs an event filter on a control. Ctrl with the wheel is routed to onZoomGesture with a step count instead of scrolling. I accumulate the wheel delta in wheelDelta_ so that high-resolution touchpads produce whole steps rather than one step per tiny event. onResized lets the owner react after arrange.

PageView is a QTextBrowser subclass for the new browser control. I override doSetSource, so that a link within the page navigates inside it. mailto: and web addresses go to onOutsideLink, and anything else is ignored, so a stray file: or custom scheme does nothing. Its zoom is not a font on the widget, because HTML carries its own sizes. scaleLetters therefore multiplies every size the document sets, and the default size, by the zoom.

Tests should cover several things. Filling 100,000 items and reading them back through text() and DisplayRole must round-trip non-ASCII names. setText must update the shown name. A name wider than the tree must produce a horizontal scroll bar. Ctrl plus the wheel must yield the right number of steps over a watched control, with no scrolling. arrange must leave program-placed controls where they were. In a page, an internal link must move within it, a web link must reach the handler, and an unknown scheme must do nothing.